The combo-box sub-control geometry (frame, pop-up, edit field, arrow) is worked out twice: once in KavStyle and once in the proxy style used for skinned boxes. The two copies can drift apart. One shared definition is wanted so both styles always place these parts the same way.

KavStyle::subControlRect handles CC_ComboBox by calling KavComboBoxRects and switching on the part. It returns the frame for SC_ComboBoxFrame and SC_ComboBoxListBoxPopup, the field for SC_ComboBoxEditField, the button for SC_ComboBoxArrow, and a null QRect for anything else. The proxy style's override for skinned widgets has the same switch, except that its default case falls through to QProxyStyle::subControlRect. I will move the switch into a free function next to KavComboBoxRects in the Kav namespace. It takes the whole rect and a QStyle::SubControl, so the header needs QStyle included.

The default branches behave differently, and that is the edge case. KavStyle keeps returning whatever the helper gives it, including the null rect. The proxy returns the helper's rect only when it is not null, and otherwise defers to the base style as it does now. That works because none of the rectangles placed for a real box should be null. This is probably worth a test: for each sub-control, both styles should give identical rects on a skinned box, and an unknown part in the proxy should still reach the base style.